When a data-aware grid holds more records than fit in its visible rows, there is no vertical scroll bar. Users cannot see how far through the data they are, and cannot drag to another record. A bar should appear only when rows overflow. Moving it should change the current record as clicking a row would, and never append one.

Today TGridView keeps an editor, an ellipsis button and a pick button as child widgets, and Sync() places them over the grid. Nothing reflects where the current record sits in the dataset. I plan to give the view a vertical QScrollBar, exposed through a RowBar() accessor so tests can reach it. In Sync() it is shown only when the active dataset's RecordCount() is greater than VisibleRowCount(). It sits along the right edge below the title row, with a range of 1 to count, a page step of the visible row count, and its value set to the current record number.

The bar's valueChanged should go through grid_.SelectCell, the same path a click takes, so it never appends. Sync() sets the value itself, which would feed back into that handler, so I need a syncing_ guard. The handler should also skip the call when the record number already matches. The bar takes no focus, so keyboard input stays on the grid. A test should check that the bar is hidden when the rows fit. After shrinking the grid to a title plus one row, the bar should show with maximum 3 and value 1, setting it to 3 should move RecNo to 3, and the record count should stay 3.